Reading a scanned PDF runs as background work, but the page gets no sign of how far along it is and cannot stop it. Users need progress updates while a long scan is read, and a way to cancel it.

Right now the HostWindow constructor calls registerCommands with only the channel, exit guard, blob store and automation flag. The command table has no route back to the page, so the pdf_read_scanned background job can only return its final result. I am giving the table an event sink, a callable that may be invoked from any thread. The table passes it into engine->pdfReadScanned as a progress callback, which emits scanned-reading-progress. There is also a pdf_read_scanned_cancel command that flips a per-reading flag. HostWindow already owns events_, so the simplest wiring is a lambda that captures this and forwards each name and payload to events_->emit. Threading a whole event object through the table would tie the table to the window.

The sink defaults to empty, so existing callers such as tests and any other hosts keep compiling. The table checks for an empty sink before calling it. The lambda runs on a worker thread, so I still need to check whether events_->emit is safe to call off the main loop. If it is not, the emit has to be posted to the main context first. The tests should pin down three things: a normal read sends no events, and a read cancelled from inside the progress callback answers null after exactly one event with reading, done and total.